The test fixture that starts a fresh program leaves saved grid column layouts behind between tests. A layout written by one test can change what later tests see. Also, when the program fails to start, the failing test's log does not say why. Each test should start clean, and a failed start should report its cause.

The fixture builds a temporary directory and deletes the engine configuration file at EngineConfig::filePath() both before starting and on teardown. Then it calls StartProgram and returns the main window. Grid column settings are also saved to a file, at GridColumns::filePath(). The fixture never clears that file, so widths or order saved in one test carry over into the next. I will remove it in the same two places as the engine configuration: before the start, and in cleanup guarded by m_dir. That means including widgets/GridColumns.h.

When StartProgram returns null, the test only sees a failed QVERIFY. The reason sits in Messages::shown(). I will print each shown message's text with qWarning right after the start fails. I read the messages without taking them, so tests that call takeShown() to check the error message still get it. Cleanup already drains them. To test this, a test whose earlier run saved column widths should start with default columns.